When a report page is built at run time for printing or the preview, any cell value longer than 3000 GBK bytes is cut off. The cut happens because the page goes through the same template stream that saved templates use, and that stream caps every text. The page never leaves memory, so the cap protects nothing there, and the printout silently loses data. Long values on printed and previewed pages should come out whole. Saved templates, meaning template files and template rows, should keep their 3000-byte limit both when written and when read.

Today the stream has one limit for everything. `PutText` always encodes `Gbk::CutToBytes(text, kMaxCellTextBytes)`, so every cell text and display format is cut to 3000 bytes on a character boundary. On the reading side, `TByteReader::Text` rejects any length above `kMaxCellTextBytes` and marks the stream bad. `TReportControl::WriteBackStream` passes the run-time page through `LoadFromStream` and `SaveToStream` to apply captured widths. A page whose texts were written whole would therefore fail to load and show the bad-stream box. Because the write cuts first, the page instead loses its long values without any warning.

The limit exists for streams whose origin is unknown: a template row may come from anywhere. A page does not have that problem. I do not want to drop the cap altogether, and I do not want to raise it to some larger number either, because either choice would loosen the check on stored templates. So the stream needs to say what it is, through a small `TStreamKind` with `Stored` and `Page`. `Read`, `WriteTemplateStream`, `SaveToStream` and `LoadFromStream` take it as a parameter defaulting to `Stored`, so every existing caller keeps today's behaviour. Only the page round trip in `WriteBackStream` passes `Page`, and it must do so on both the load and the save, or the round trip breaks. I still need to check where the page stream is first built and make sure that writer also passes `Page`. The reader gets a `wholeTexts` flag, so the negative-length check still applies to every stream and only the upper bound is lifted for pages. The comments on `Read` and the write function should state the new rule.

Longer texts make the splitting of pages taller than a sheet more expensive. Re-measuring with `CalcHeight` for every piece would repeat the layout over and over. So the text is laid out once per line, with its starts, line step and trailing CR LF recorded, and each piece's height is derived from its count of lines. `PieceCell` takes that height instead of measuring. An empty text is measured with a sample character so that it still gets a line step.

A test should cover three cases. First, a page stream holding a text well over 3000 bytes is written and read back whole. Second, a stored stream cuts such a text on write and refuses it on read. Third, `WriteBackStream` keeps a long value intact. A negative length should still be rejected for both kinds.